Creating a new immortal is an implementation detail of signing in, yet it is published in the sign-in header as a separate entry point that anyone could call. Nothing outside sign-in needs it, and calling it on a full roster would write past the last slot. Sign-in should be the only public way to get a playable slot, with the header saying so.

Today MakeNewCharacter sits outside the anonymous namespace. It is declared in the sign-in header next to SignIn and SignInPlayer, and its comment lives there too. It takes the slot at LiveListLength(Roster) and fills it in. The only guard against a full roster is the check in SignIn against ROSTER_SLOTS. So the public function depends on its caller doing that check. I move MakeNewCharacter up into the anonymous namespace, ahead of SignIn, which still calls it. Its comment comes along with it. I drop the declaration from the header. The header's SignIn comment now says a new immortal goes in the first empty slot and that SignIn returns the slot he plays. I keep the function separate rather than folding it into SignIn, because the loop reads better that way.

I still need to search for any remaining caller of MakeNewCharacter, since that would stop compiling. The caller in the entry point now indexes Roster with SignIn's result, and that has to stay consistent. A test should pin down that a new character returns the first empty slot, and that a full roster refuses to add one.